Mouse-to-world mapping reads global camera and window-size state. That makes the pointer conversion hard to reason about and hard to test in isolation. Tests currently have to set globals such as cameraOffset and windowWidth to check it. The window-message handler should instead map the pointer through a view that the caller owns and passes in.

Right now windowProc handles MouseMove by splitting lParam into two unsigned 16-bit words and storing them in mouse.x and mouse.y. It then calls mouseToWorld, which depends on the global camera offset and window dimensions. Other callers share that hidden dependency: the test harness's pointAtPixel, and drawSnapGrid, which uses windowWidth and windowHeight. The camera and size are moving into a View object that the Shell owns, so windowProc needs to receive that view rather than rely on globals.

I'll give windowProc and the mouseMove helper a const View& parameter and convert with view.toWorld. The header only needs a forward declaration of View. Every caller has to pass a view: the main loop's drain probably uses gameShell().view, the tests use their own View instances, and drawSnapGrid receives the view through SlideMenu::draw. The tests should pin down several things. The centre pixel maps to view.cameraOffset at both 800×600 and 1024×768. A corner maps to the offset minus View::kHalfWidth in x and plus View::kHalfWidth × 600/800 in y. Changing the camera does not move mouse.world until the mouse moves again.